Binding a query's time parameters formats each one from scratch as local wall-clock text, even though an event's three times are usually the same second. That repeated formatting is wasted work on a hot path. Repeated times should cost less, while every parameter's text stays exactly as it is today, including after the local zone changes.

Right now SqlArgs::AddTime calls AppendWallClock straight into arena_ for every non-zero time, using LocalZone(). A zero time appends nothing, then a terminator, and the Arg records offset and length. Since an event's times usually fall in the same second, the same text gets formatted over and over. I'll keep the text of the last formatted time in the SqlArgs object along with its second and zone, and copy it into the arena when both match. The zone has to be part of the key, because SetLocalZone can change between calls and the same instant then reads differently. A has-value flag covers the first call, so a real time at second zero isn't mistaken for a cached one. Zero times skip the cache entirely.

The header gains the four cache fields. In the test I add the same instant again after switching the local zone to Chicago. It should read "2025-02-28 20:00:00" and also show up in the log. That pins down that a change of zone forces the time to be formatted again.